Several test files each carry their own copy of the helper that runs the command-line decoder and collects its exit code, stdout and stderr. The copies have drifted: different timeouts, and one of them does not check whether the process started. The hostile-files test should use the shared test-support runner, so every decoder test reports a failed start, a timeout or a crash the same way.

Right now the hostile-files test defines its own Decoded struct and a decode() function. That function starts TELVANE_BINARY_DIR/bin/telvane-decode, waits up to 60000 ms, maps a crash to -2 and leaves -1 if the wait fails. It never checks waitForStarted and never closes stdin. The decoder test keeps a near-copy with a 20000 ms wait, and it fills in the exit code even when that wait times out. The shared test-support header is gaining ProcessRun and runDecoder, built on a general runProcess. runProcess waits for the start, writes any input, closes the write channel, waits a minute and uses the same -1/-2 convention. Because the hostile-files code already uses those exit-code meanings, I can delete its local struct and function and switch the two call sites to testsupport::ProcessRun and testsupport::runDecoder. Keeping a local wrapper that calls the shared one would only preserve the duplication.

One behaviour differs: the shared runner always closes the decoder's stdin. The hostile-file cases pass a path argument, so that should not matter. For the FIFO case the writer process still feeds the FIFO and the decoder reads the path, not stdin. The existing checks on exit code, the "telvane-decode: cannot read <path>: " stderr prefix and the "Line 1 data: DPV1 " output stay as they are. They are enough to confirm the shared runner behaves the same here.